Importing a Rose MDL model whose packages are nested inside packages, or whose classes are nested inside classes, to an extreme depth can exhaust the call stack and crash the application. Real models nest only a few dozen levels and must keep importing as they do now. A file nested absurdly deep, which a corrupted or hostile file could easily be, should instead be refused with a clear failure message that says it is nested too deeply, so the user gets an error rather than a crash.

The MDL reader probably walks Class_Category entries through their logical_models lists and Class entries through nestedClasses by recursing once per level, so the depth of the file becomes the depth of the C++ call stack. With a hundred thousand levels that is far beyond any reasonable stack, and the process dies instead of LoadFromMDLText returning a TFormatResult with a Failure. The existing mutation test only checks files that fail cleanly or read, not pathological nesting.

I prefer a depth cap in the recursive descent over rewriting the walk iteratively: the recursive shape matches the grammar, and a limit comfortably above real models keeps the code simple. When the cap is exceeded the reader fails with a message containing "nested more than", and that failure must propagate out instead of being swallowed by the surrounding loops. Both paths, package-in-package and class-in-class, need the guard, and probably the generic s-expression parser too if it recurses per open parenthesis, since it would run first on the same text; that still needs a look.

The test builds text programmatically. At 50 levels of packages the single innermost class should load, giving one template; at 50 levels of nested classes every class is a template, giving 50, and I assert those counts on the fixture base. At 100000 levels for each shape the result must be false and the failure text must mention "nested more than". The closing-parenthesis counts have to balance exactly so the shallow cases fail only on a real regression.